Filling with gap closing is slower than it should be on large pictures, and I want it faster without any change in what it fills. The risky cases for such a rework are the ones the current tests barely touch: boxes whose lines lie on the picture's own edges, lines and openings that cross or start exactly at 64-pixel boundaries, and fills made of thousands of separate runs. A gap must still hold exactly when it is no wider than the closing width, and the inside of a closed shape must still be filled completely.

Two things in the fill's inner loops cost more than they need to. `SpanFill::Paint` pushes every recoloured run onto a `std::vector<FillRun>` whenever runs are being recorded, so the gap-closing path pays for the vector's growth and a call on each run. `BitPlane` packs its rows with `words_` words each and no margin, so any code that reads a word's neighbours, on the same row or the rows above and below, has to test for the first and last word and the first and last row.

For the runs, I will record into a small log that keeps the first 1024 runs inline, about 12 KB, and spills to a vector after that. Reserving the vector up front would still allocate, and I want the common case to need neither an allocation nor a call. For the plane, I will give each row a stride of `words_ + 1`, so a clear word lies between one row and the next, and add a clear row below the first and above the last, plus one leading word. `Row` then stays valid for `FirstRow() − 1` and `EndRow()`, and the planes can be walked as one long row of words with no edge tests. `RecordRuns` and its callers have to take the log and iterate it with `ForEach`. Any code that assumed the old contiguous `words_ * height` layout still needs a look.

These changes are easy to get subtly wrong exactly where the existing tests are thin. The padding has to stay clear, so a line on row 0 or in the last column must still be seen as a wall and not bleed into the margin. A line on column 63 straddles two words, while one on column 64 starts a word exactly. Widths of 128 and 192 fill their last word, and 130 does not. And the log's change-over from inline storage to the vector only happens past 1024 runs.

So I will add a parameterised test. Each case draws a box that runs from a given left and top to the picture's far corner, cuts an opening in its left side, and seeds the fill near the inside bottom-right corner. For closing widths n from 1 up to a case's limit in steps of 3, it tries gaps of n and n + 1. It expects `Fill` to return 1, and expects pixel (0,0), outside the box, to turn pink exactly when the gap is wider than n. It also checks that every pixel that was white inside the box turned pink.

The cases are a box with its left side at x = 63, one with its lines on the picture's edges, and one at x = 64 in a 192-wide picture, each tried up to `kMaxFillGap`. The last is a box in a 700 by 260 picture with a comb of one-pixel bars six pixels apart, which splits the fill into thousands of runs. Its corridors are 5 pixels wide, so closing there is tried only up to 4; any wider and the closing would seal the corridors themselves.